The explain trace lives inside the command-line layer, in the `cli` namespace, next to the subcommand code. It does no CLI work, though: it watches the importer and produces JSON events describing how statement lines are matched and posted. Because of where it sits, anything outside the CLI that wants that trace has to depend on CLI internals. The trace and its JSON value helpers should live in a neutral analysis area that other parts of the project can reuse. The behaviour of `explain`, text and JSON, must not change.

Right now the explain subcommand builds a `LineSelection` from `--tab` and `--lines` and wraps an `Emit` callback that writes either one JSON line per event or formatted text through `ExplainTextWriter`. It then creates an `ExplainTrace`, sets it as the importer's observer, loads the statement and runs `DoImport`. The trace and `value_json` are in `quarvel::cli` under `cli/` headers, even though the trace only depends on the importer and JSON. That placement is what ties reuse to the CLI.

I plan to move `explain_trace` and `value_json` into `analysis/` and rename their namespace to `quarvel::analysis`. In this file that means changing the include, qualifying `LineSelection` in `ReadLines` and `RunExplain`, and qualifying `ExplainTrace` and its `Emit` alias. I prefer qualifying each use over a using-declaration, so it stays clear which types come from outside the CLI. `ExplainTextWriter` remains in the CLI because it handles terminal colour and output, which really are CLI concerns. The emit lambda, the colour check and the JSON dump settings stay exactly as they are.

The build files still need updating so the moved sources compile in their new location, and the CLI target has to link against them. I also need to search for any other includes of the old `cli/` paths, including tests. The existing explain tests should pin down that the JSON event stream and the text output are byte-identical. Test sources that refer to `cli::ExplainTrace` need their namespace updated too.